Placing observations into their networks' slices is slow on large runs. Each network's slice has to end up in start-time order, and today the observation facts are read in that start-time order. That means jumping all over the host-ordered facts array while writing. I want this step to be much cheaper on big inputs. The resulting observations and score inputs must stay exactly the same: every network's slice in start-time order, with the same NetObservation contents and the same ScoreInputs.

Place_Observations currently walks work.entries in start-time order. For each entry it gives the next slot in that network's slice, using firstObservation plus a post-incremented stationCount, and fills run.observations and run.scoreInputs there from run.facts[observation]. Each entry brings a large ObservationFacts record in from an effectively random host index, so the loop is dominated by scattered reads of big records. The writes also jump between slices, but what gets written at each slot is smaller than a full facts record. Reading the facts sequentially and scattering only the writes should be far friendlier to the cache and prefetcher.

So I split the work into two passes. The first pass keeps the start-time walk but only records, in a temporary int32_t array slotOf indexed by host observation, the slot each entry would get. Slot assignment is unchanged, so every slice keeps start-time order. The stationCount values are reset to zero afterwards, as before. The second pass runs over observations 0..entryCount-1 in host order and copies facts into slotOf[observation]. Sorting the entries by observation instead would need a second copy and a sort, which is pointless when a slot map is enough.

Indexing slotOf by observation up to entryCount assumes that every host observation appears in exactly one entry and that entryCount equals the facts count. I need to confirm this in the code that builds work.entries. Otherwise some slots go unwritten, or an index runs out of range. If slotOf fails to allocate, I return -1 the same way the existing allocation failures do. A test should check that observations and scoreInputs come out identical to the old ordering on a run where several networks interleave in time.